When helper threads are allowed but are busy with other work, these parallel calls crawl or stall. The waiting-items call takes only one item per signal-check step and then waits again. The produce/work/consume pipeline never has its caller consume while helpers are permitted, so tokens can sit waiting for helpers that never come. Calls should keep moving when the helpers are unavailable: once work has waited a step for them, the caller should take the rest itself. A signal must still be seen before each potentially long wait, and a stop request must still fail the call with EINTR.

In `WaitingItems`, the caller's loop sets `take_now = took && !helpers_run`. With helpers running, the caller takes an item only after a full wait step in which the helpers left items untaken. After it runs that item it sets `take_now` back to false, so it must wait another whole step before taking the next one. If the helpers are busy elsewhere, the remaining items finish at about one per `kSignalCheckInterval`-sized step. The pipeline is worse. The caller consumes only when `helper_limit_ == 0`, and `hand_on` computes `caller_consumes` the same way (or when halted). With any helper limit above zero, a consume-ready token depends entirely on helpers. If they never get to it, the caller keeps waking each step, checking signals, and going back to sleep.

The cause is the same in both places: the choice of who works is fixed by configuration, not by what actually happens. The helpers may exist but be occupied. The evidence that this is so is already there: a step of waiting passes and work is still untaken. I want to act on that evidence and keep acting on it. A one-shot take is exactly the behaviour that crawls.

For `WaitingItems`, I set `take_now = took`. Once the caller has taken one item, it keeps taking, and the loop still calls `check_between_waits` before each take. For the pipeline, I add a member `caller_consumes_each_`, initialised from `helper_limit == 0`. It becomes true when the timed wait in the caller's loop runs out and `may_consume()` still holds. That means a token waited a whole step. I then use the flag in both the caller's consume condition and `hand_on`, so the two agree on whether the caller is a consumer. I make it sticky rather than re-evaluating it per token. Re-deciding each time would bring back the one-per-step pattern, and helpers busy once are likely still busy. If helpers come back they still consume; they simply share the work with the caller. The flag is read and written under `mutex_`, like the other state, so it needs no atomic. The comments on both functions change to describe the new rule.

The signal guarantee has to hold. The caller consumes only when `!checked` is false, meaning it has just called `check_between_waits`. It takes a `WaitingItems` item only right after a check. So a signal that arrives while the caller compresses or runs an item is still seen before its next blocking call. When halted, `hand_on` behaves as before. The stop-to-EINTR mapping in the `WaitingItems` call is untouched.

Tests should use helpers that are allowed but never scheduled, for example a pool held busy. They should check that both calls complete in roughly one step plus the work, not one step per item or token. They should also check that a signal sent during caller-side consumption interrupts before the next write, and that with no helper limit the behaviour is unchanged.